JSON output for a run with many files is built as one big string in memory and written to the sink only after the whole report is done. On large trees this costs memory (the buffer is reserved at roughly 400 bytes per file) and nothing appears on the output until the end. The text report already streams piece by piece. JSON should stream the same way, writing as it goes, while the bytes produced stay exactly the same.

Today `jsonResults` builds the whole document in a local `std::string` reserved at `files.size() * 400 + 2048` and returns it. `writeFileResults` passes that string to `sink` in one call. The text path instead builds a `PieceWriter` over the sink, appends to `writer.out` and lets the writer flush as it goes. So JSON is the odd one out: its peak memory grows with the number of files, and consumers get nothing until the very end.

The least invasive fix is to make the JSON builder write into the same `PieceWriter` instead of owning its string. I bind `out` to `writer.out` so the many `out +=` appends stay as they are, and call `writer.lineDone()` after each per-file object and after each error entry. Those are the loops that scale with input, and they end on a clean boundary. The header, totals, left_out list and findings are bounded or already appended in one go, so I leave them as they are. `appendFindingsJson` still writes into the same buffer. In `writeFileResults` I move the Json branch below the creation of the `PieceWriter` so it shares the writer with the Text branch. Checkstyle keeps its early return. I expect whatever the function does with the writer after the format branches to flush the remainder, as it does for text, but I want to confirm that before relying on it. The old reserve goes away, because the writer manages its own buffer.

The concatenated output must match the old single-string output byte for byte. A test should compare JSON for a run with several files, including error entries, left-out paths and findings, against the previous output. It should also check that the sink receives more than one piece for a large run, and that empty runs still produce valid JSON.